The bookmark export saves one text file per volume and puts them all in place together at the end. Whether each file joins that group depends on hidden state that is active at the time, so other saves can be swept in by accident. The export should name its own group directly.

Today WriteBookmarkFile calls TTextFile::OpenWrite with only a path. Whether the file is written aside or replaces its target at once depends on whether a SafeWriteBatch happens to be active. ExportBookBookmarks owns a batch, saves, and commits it after the loop, but the link between that batch and each bookmark file is implicit. SafeWriteFile, TTextFile, TBinFile, SaveBinFile and WriteVolumeDataFile are all moving to take an optional batch pointer. So this writer should too, and hand the pointer to OpenWrite.

Defaulting the pointer to nullptr keeps every other caller an ordinary save of its own. A forward declaration of SafeWriteBatch in the header is enough, and the header comment should say a batched file waits aside for the commit. The export passes &saves. If the loop stops early, Commit still places what was written whole, and an OpenWrite failure still gives false.

A test should check three things. Files written with the batch appear only after Commit. Without a batch the file replaces its target at once. A failed commit leaves the old file as it was.